Our link repeats a request too soon. It sends a frame, waits about one millisecond per byte for the echo, pauses for the command's own pause, and sends again unless it has seen an acknowledgement. On a real handset with a 20 ms turnaround, the second copy goes out while the handset is still answering the first, and the reply is garbled. Net Monitor On also keeps sending every try even after the handset has acknowledged. Every service command and transfer should get its data through without a collision, at any turnaround, with or without echo.

Today the exchange loop times its retries from the command's pause: 100 ms for the version query and 10 ms for Net Monitor On, plus an echo wait of one millisecond per frame byte. That is why the version-query copies sit 109000 µs apart and the Net Monitor On copies 28000 µs apart. The plan also carries a send rule. Net Monitor On uses the rule that sends on every pass, so it writes all 11 copies even when the handset acknowledges. Off stops on acknowledgement, and the existing test only checks that Off sends fewer than 11.

The collision comes from the timing itself. A copy that follows the first by 28 ms lands inside the handset's answer at a 20 ms turnaround. A longer pause would only move the problem to slower handsets. The fix is to let each copy wait out the handset's answer window after the frame has actually left the line. The gap then becomes the frame time at line rate (bytes × VirtualLine::kByteUs) plus PhoneLink::kAnswerWindowMs, whatever pause the command asks for. Once the handset acknowledges, nothing is sent again, for every command, so the send rule goes away and ExchangePlan loses that field. ServiceCommands and the exchange tests' plan helper have to follow that change.

There are edge cases. The last unanswered copy gets its window too before the exchange reports failure, so the clock ends a full window after the final write, not just after the echo. If a request is acknowledged but no reply comes, it is not repeated, and the exchange gives up one window after the acknowledgement. An answered request goes out exactly once and finishes as soon as our acknowledgement of the reply is sent. The bus test that demonstrated today's collision has to go, because its claims about today's 28 ms gap no longer hold. A new bus-level test runs every job at several turnarounds, with and without echo, and expects no collisions.

In this file, the silent-line tests should state their gaps in terms of kByteUs and kAnswerWindowMs rather than fixed microsecond numbers: 9 bytes for the version query and 18 bytes for Net Monitor On. The On/Off test should check that exactly two frames are sent in total, that the last one is the Off message, and that there are still two messages.